A fetch reads the whole device, saves only the one chosen list, and then forgets what the device said. Each complete fetch should keep an image of the device in the user's data folder. That way any of the three file types can be made again later without the device, the image can be replayed in the simulator, and the user can switch this off.

Today AppCore::RunFetch calls FetchMeasurements with the link, host, state, type, file name and a ZividPath callback. Nothing in that path holds on to the raw answers, so a fetch leaves no record beyond the file it saved. The fetch code is getting an optional keeper callback that receives the DeviceImage of a fetch that read the device to the end, before the file is saved. On the app side I need a public ArchiveEnabled flag, defaulting to true so the CLI archives without being asked, which the main form can set from its stored settings. I also need a private KeepImage(DeviceImage&) member. RunFetch passes the keeper only while the flag is set, and passes nullptr otherwise.

KeepImage stamps the image with the program version, writes it to the archive folder, and reports a write error through the host with the file-error status. I treat a failure to keep the image as a failure of the fetch, because the image was promised. Putting this in AppCore, rather than inside FetchMeasurements, keeps the folder lookup and user messages out of the fetch code. Tests should pin down a few things. Each fetch adds exactly one image. Files made again from that image match the files saved directly. A damaged image is never used. Only the newest images are kept, and a failed fetch deletes none of them.